Today the browser build of the wall-design core can only run one file in the single case that file names, and it can write that run's text and PDF exports. It cannot run both cases together the way the command line's `--case both` does. The page also has no access to the result figures, and it cannot drive the design-conditions form. That leaves the web page short of what the desktop and headless programs offer. Wanted: a paired run with the same exports and messages as the CLI, the figures of the last run as SVG, and the form exposed to the page.

Right now the module exports `stelvar_run`, `stelvar_stdout`, `stelvar_stderr` and the summary accessor. `RunFile` loads the conditions and validates them. When documents are asked for, it sets up a `ResultsStore`, runs with the report, and writes the text and PDF. Otherwise it runs the bare calculation. `SummaryJson` takes a `RunOutcome`, works out the case from `LoadCase == 1`, and summarises only that case. The store is a local and is thrown away when the run ends, so nothing is left for the page to draw figures from. That is the first gap.

For the pair, I want to follow the headless program's `--case both` path closely, since the equality test compares bytes. That means `PairInputsOf`, `CheckPairInputs` with findings prefixed by the case name, a store per case, `RunPairWithReport`, `WritePairTextExport`, and the pair PDF bytes written through `WriteFileReplacing`. `PairCaseError` gets caught separately so the failure message names its case. The title comes from the seismic conditions. I'd still check that the CLI does the same. The summary for a pair is a row list with no single case, so I split `SummaryJson` into a core that takes rows plus a case name. The old entry stays as a thin wrapper, and the pair passes "常時・地震時".

For figures I keep a vector of sources. Each holds the case name, the moved store, and the `FigureExportConditions` read from that case's controls. A single run with documents pushes one source with an empty name. A pair pushes 常時 and then 地震時. `FiguresJson` walks `FiguresToWrite` for each source, draws each chart into a `web::SvgCanvas` at `ResultsChartSize`, and names it after the export file stem. That name is prefixed with the case for pairs, so the page shows exactly what the figure export would write. The canvas gets an id prefix built from a running counter. Several SVGs inlined in one page would otherwise clash on gradient or clip ids. I keep the stores instead of rendering eagerly, so the page only pays for the drawing when it asks.

There are edge cases around when to clear. A plain `stelvar_run` without txt or pdf paths should not wipe the figures of an earlier run with documents. So I clear only when a document path is non-empty, which matches "the figures of the last run with documents". A pair always clears. The push happens after the exports are written. If an export throws, no figures are kept for that run, and because the clear came first the page gets an empty list rather than stale figures. `std::move(store)` comes after the last use of the store in each path.

Returned strings need stable storage across the JS boundary. One `g_answer` buffer behind an `Answer` helper covers the figures and every form call that returns text. The page has to copy each result before it makes the next call. The form functions are thin forwards to `form_binding.h`: layout, state, set, message, live, load, save, question, derived and reset. That header and `svg_canvas.h` still have to exist, and the build's list of exported functions probably needs the new names.

Tests should check, on random walls, that the pair's stdout, stderr, txt and PDF match `stelvar-cli PATH --case both --txt --pdf` byte for byte. That includes refusals, where the case-prefixed error and warning lines must match. They should also check that figure names and counts match what the figure export writes for each case, and that a run without documents leaves the earlier figures intact. The header comment should point at the test's current name, `tests/web/web_equality.py`.